A project's genetic code is lost between sessions. When a project analysed with a non-Universal NCBI table, or with a code edited by hand, is reopened, it goes back to the built-in code. The chosen code, with its name and letters, should be saved with the project and restored on open. Projects saved with the Universal code should be written exactly as before.

Right now the model file can fill a TGenCode from an NCBI table through LoadNcbiCode. It has no way to turn a code into something a file can hold. That is fine for built-in tables, since the id is enough, but a code edited by hand has no id. So the project file needs the code itself. I will write it as a single line: the 64 amino acid letters in the tables' codon order, built by asking code.TranslateCodon for each NcbiCodon(k). Any codon that does not give exactly one letter is stored as '?'. This works for every code, including edited ones, so I don't need a separate path for each case.

To read it back, I will reuse LoadNcbiCode. I build an NcbiCodeTable with id 0 and pass it the stored letters, then set codeName to the stored name, because LoadNcbiCode would otherwise produce "NCBI 0 …". If the input is not exactly 64 characters, the function returns false and leaves the code unchanged. The project writer must add a GENCODE_ block only when letters are present, and put it after the grid block so that older readers still find their blocks in place. The reader must parse "number,letters,name" and skip anything with a different shape. A test should check four things: a Universal save contains no GENCODE_ block; table 2 comes back with its id and translates ATGAGATGA to "M*W"; opening the same code twice raises a notice only once; and an edited code keeps both its name and its letters.